The fuzz harness's check_values hard-codes the run's memory request as nine doubles per node over N + 1 nodes. This duplicates arithmetic that the driver owns. If the driver's memory figure ever changes, the fuzz check breaks or drifts silently. It should check against the one figure the run itself uses.

Today check_values in the fuzz file recomputes the expected allocation as 9 * sizeof(double) * (N + 1) and calls broken when the bytes requested differ. The driver has its own kBytesPerNode and node arithmetic in allocate_fields. That leaves two independent copies of the same formula with nothing tying them together. I am moving the driver to a shared run_memory_bytes(N) in numerics/run_memory.h, with node_count, element_length and x_no for the mesh. So the fuzz check should call run_memory_bytes(run.N) too, and I will reword its message to "not the run's figure for N". Keeping a local copy of the formula in the harness would still catch an accidental change to the driver, but it would also fight any intended change.

The cost is that the check no longer pins the nine-field count by itself. That is acceptable because the question here is whether require_memory receives the run's figure. The check still only fires once N >= 2 has passed validation, so the uint64 arithmetic is well within range. The new include is the only other edit in this file. A test should confirm that fuzzing a valid input still passes with bytes equal to run_memory_bytes(N).